The loopback test server cannot answer with a redirect. Because of that, the update download tests have no way to check that the downloader follows a chain of redirects up to a limit and refuses one hop beyond it. We want a path that can be set to send a 301 pointing at another path.

Today the server builds its response header from a Route. It writes the status line and Content-Type, and it adds Content-Length unless the fault is NoContentLength. A Route has no way to carry a Location header, so a 301 would arrive with nowhere to go. The new download rows want "five redirects are followed" and "a sixth redirect is refused". Those rows need hops that chain to the path that finally answers, so the server has to emit Location itself. The Route struct, which lives in the header, probably gets a location byte field, and the server probably gains a declared serveRedirect(path, target).

I'll write Location only when the field is non-empty, so existing routes keep the same bytes on the wire. serveRedirect mirrors serveTrickle: it fills a Route with status 301, a text/html content type and the target encoded as UTF-8, then calls setRoute. The body stays empty, so Content-Length is zero, which is fine for a redirect. The test should chain n routes to the real one and check that five hops reach the file and six save nothing.